A long Ogg song whose comment header carries cover art large enough to run past the first 64 KiB the prober reads never plays: its entry in the audio table is lost instead of being kept and decoded. Such songs are common in real music libraries. They should keep their entry, report their length when play is asked for, and play once decoded in the background.

The long-Ogg prober reads the header pages and the last 64 KiB, and it uses `ogg_headers_within` to decide whether the headers fit in that head. That function treats any page with a nonzero granule position as the first audio page. A comment header spread over several pages has granule -1 on the pages where no packet ends, so those pages count as audio. The headers are then thought to be complete when they are not. `audio_probe_ogg` on the joined ends fails, and because `audio_probe_ogg_ends` assigns that result straight to `probed`, it returns 0 ("not accepted") instead of -1 ("read whole"). The song is dropped.

I will make `ogg_headers_within` treat both 0 and `UINT64_MAX` as header positions. I will also set `probed` only when the ends actually probe, so any other failure falls back to reading the whole file. Raising the 64 KiB head would only move the limit, since cover art can be any size, and reading the whole file is the existing fallback.

The test builds a 30-second Ogg song with a 70000-byte comment header in 4096-byte pieces. It should pin down:
- the entry survives as `[:art]` and its length reads 30.0 right after play;
- after decoding, the length is at least 30 and the 440 Hz tone is audible.

I also need to add a read-count case showing the file is opened once and read whole once the long headers are seen, rather than also reading its tail.